Tabs in logged text are currently escaped as \x09, so indented formats and names that contain a tab become hard to read in the log. A tab breaks no line and gives the terminal no command, so it should reach the log as written. The other control characters should still be escaped.

Today IsControl treats every single byte below 0x20 as a control, along with 0x7F. The two- and three-byte cases catch U+0085, U+2028 and U+2029. Anything it flags is written out as a \xNN escape, so a tab in "a\tb" shows up as "a\x09b". The doc comment justifies escaping by saying each such character ends a line for some reader or is obeyed by the terminal. A tab does neither, so escaping it only hurts readability. The fix is to exempt '\t' in the one-byte case and leave the rest of the classification alone. I'll extend the comment to say why TAB is the exception.

I'm deliberately not widening the exemption to other whitespace. CR and LF end lines, and VT and FF probably do for some readers, so they stay escaped. The existing test case that expects a tab to be escaped must flip to expect "a\tb" unchanged. The line feed, CR, escape-sequence, DEL, NEL and U+2028/2029 cases should still pin down that everything else is escaped.